The synthetic core-image helper's settings type is named CoreSpec, which reads like a specification of a real core or a test spec. It is really a list of inputs for drawing a picture. The name should say that, in the helper and in every test and tool that uses it, with no change in behaviour.

Today the samples namespace declares a struct, CoreSpec, with defaults such as width 6000, height 600 and dpi 2400, plus a first border and a seed. makeCore and ringBorders both take it. Callers follow the same habit: a local called spec, a few fields set, then makeCore(spec). That covers the LoadImageReadsEveryFormat test here, where spec sets width 400, height 60 and firstBorder 20 for the JPEG row, as well as the save/load, embedded-picture, frame-drop and project tests and the make_sample tool. I want the type named CoreRecipe, since it describes how to make an image, not what a core is.

I could add an alias and keep the old name working. But two names for one thing is the confusion I am trying to remove, so I am doing a plain rename. That means the struct, the parameters of makeCore and ringBorders, and each caller's local spec, which becomes recipe so the code reads consistently. Field names, defaults and generation logic stay as they are. No new test is needed. The existing tests and make_sample should build and behave exactly as before, and I still need to search the project for any other user of the old name.